The still picture settings dialog carries its own boilerplate: it owns its UI form, has a destructor written out, fills the plate-cropped combo by hand and overrides openingAllowed to refuse when plateFingerprint is enabled. Other settings dialogs share this pattern. It should shrink to a constructor, using common base-class facilities, with the same behaviour.

Right now the header declares a destructor, an openingAllowed override, fillPlateCropped and a member holding the camera id. The ui is a std::unique_ptr to a forward-declared form, so the destructor has to be defined out of line. openingAllowed checks model->enabledAlgorithms(m_cameraId) for "plateFingerprint" and shows a warning over parentWidget(). fillPlateCropped walks the schema's alternating value/doc pairs and labels each value with ZyLumatrekTr::imageSizeLabel. The base class can now own the form through setUpForm, take opening refusals with an icon through refuseOpeningWhen, and probably let binding.item take a label function. The header then keeps only a const raw Ui pointer, with no destructor and no camera-id member, because the lambda captures cameraId.

The opening check must keep the Warning icon and stay over the parent, and prepareRun has to run it before the dialog shows. DialogIOSettings and DialogDeviceSettings change the same way. A test should pin down that the dialog does not open and the warning appears while plateFingerprint is enabled. It should also check that the plate-cropped combo entries carry the translated labels with the raw values as data, as they do today.